The start-up and shutdown tests for the main window spell MIDI messages as bare decimal numbers. The input filter checks list 249, 254, 248 and 224, and note traffic appears as {144, 60, 100}. A reader has to translate these numbers to know which messages are filtered out, which pass through, and what the window sends when it ends notes. The other test files in the suite are moving to named status values. These tests should say what each message means, such as a note-on on channel 0 or a timing clock, while still checking exactly the same bytes.

Today the start-up test loops over raw status integers. It expects MIDIInput1.Accept to reject 249, 254, 248 and 224, and to accept 144, 128, 176 and 192. The device and shutdown tests hand brace-initialised byte lists such as {144, 60, 100} to play() and compare them against notes(). The closing test expects the held note to be ended by {144, 60, 0}, a note-on with velocity zero. All of this is correct, but it reads as trivia. The parallel test files are switching to the named statuses in core/midi.h, and this file should match them.

For the Accept loops, I'll use the constants directly. On the reject side they are kTick, kActiveSensing, kTimingClock and kPitchBend. On the accept side they are kNoteOn, kNoteOff, kControlChange and kProgramChange. They are bare status bytes with channel 0, which is what the literals were. I need to confirm each value matches: 0xF9 for tick, 0xFE for active sensing, 0xF8 for clock, 0xE0 for pitch bend, and 0x90, 0x80, 0xB0 and 0xC0 for the others. If one differs, the test silently checks something else. Pitch bend is the only channel message on the reject side, so its value matters most. I'll add a namespace alias midi for corvala::midi, as the other files do, to keep the loops readable.

For whole messages I prefer the byte-builder helpers from support/midi_bytes.h, such as noteOn(channel, note, velocity), over spelling out {midi::kNoteOn, 60, 100}. They state the channel explicitly and read like the intent. The Player tests already use noteOn and noteOff this way. The end-of-notes message stays noteOn(0, 60, 0) and is not changed to noteOff, because the window really sends a zero-velocity note-on. The test has to keep pinning that exact form rather than "some note release". The helper probably returns the same Bytes type the vectors hold, which still needs a check, so the std::vector<Bytes> comparisons compile unchanged.

No behaviour changes here. The tests must stay green with identical expectations. The assertions to preserve are the four rejected and four accepted statuses, the pass-through of the played note from "X in" to "B out", and the two-message sequence on close. Nothing else in this file uses numeric MIDI literals, apart from note numbers and velocities, which stay plain numbers.